When the text tool runs out of memory while reading a picture, it aborts instead of failing cleanly. Out-of-memory should be reported like any other unreadable file, with one line on stderr saying the file cannot be read because there is not enough memory, followed by exit code 1. Scripts rely on that uniform reporting.

The process tests already check that damaged pictures are named on stderr and make the process exit with one. Running out of memory during a load probably surfaces as an uncaught allocation failure, and that ends in an abort rather than in the usual "File … cannot be read (…)" line. I want that failure caught where pictures are loaded and reported through the same path, with "not enough memory" as the reason and an exit status of 1. That is better than letting it escape to a top-level handler, which would lose which file was being read. The loading code probably needs a catch for std::bad_alloc next to its existing read-error handling, and that still needs a look.

To test it, I pad Mapa.jpg to 31 MiB past its end mark so that reading it needs more memory than the limit allows. I run the text executable under "ulimit -v 25000" with a 5-second timeout, send stdout to /dev/null and capture stderr to a file. The test checks for a normal exit with status 1 and for the exact stderr message. AddressSanitizer reserves huge virtual ranges and cannot start under that ulimit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.